When the command line gets SIGINT or SIGTERM in the middle of a verb, there is no orderly way for it to stop. The database work in progress is not brought to an end that cleanly rolls back what was not committed. The user also does not get a plain message saying the program was stopped by a signal. What I want is this: once a stop is asked for, no further database work starts. That covers a new attachment, a new transaction, a new statement and further fetches. Rolling back and detaching must still work, so nothing half done is kept, and the user learns which signal stopped the run.

Today the CLI's runCli catches UsageError, Failure, FbError and other exceptions separately and prints each one. Nothing links a signal to the database layer, so a verb running on the main thread never finds out it should stop. The only nearby handling is leaveSignalShutdownToTheProgram, which keeps the engine's own handler from shutting the engine down. What is missing is a flag that the signal path sets (requestStop, callable from any thread) and that the fb layer checks at every point where new work would start. Each of those points calls throwIfStopRequested, which raises an FbError carrying kGdsCancelled.

I choose a failure at the next call over interrupting the engine mid-statement or killing the process. Because the failure comes as an ordinary FbError, each verb's existing error path does the work: Transaction destructors roll back and the attachment detaches. Rollback and detach must never check the flag, or cleanup would itself fail. In runCli the catch clauses merge into one std::exception handler. While a signal number is set, it prints the stop message rather than the cancellation error, flushes, and lets StopOnSignal end the process by the signal. The flag is an atomic read with a relaxed load, which is probably enough because the signal side only stores a single bool.

The test has to cover each entry point with the flag set: a fetch on an open cursor, executing a prepared statement, starting a new transaction, and attaching a cloned connection. Each must throw kGdsCancelled. Leaving the scope must roll back both transactions, and closing the connection must still work. After clearing the flag and reopening, the row inserted before the stop must be gone, so the count is 2. A scope guard clears the flag so later tests do not inherit it.